Several places decide which sequence an axis position lies in, and each does it its own way: this file with its own search, the loader with a separate sorted copy of places. They can disagree on a position. One answer should serve the whole program, so the goto prompt, the HUD and pair display agree.

Today sequenceAt does its own upper_bound over axis.sequences by offset. It steps back one entry, returns -1 before the first sequence, and returns -1 past a sequence's end. It treats a length of 0 or less as unknown, meaning that sequence holds every position from its offset up to the next sequence's offset. Elsewhere the loader builds its own SequencePlace list, stable-sorted by offset, and the HUD formats from that list. Two searches over two copies invite drift, for example if the sorting or the unknown-length rule differ. I am replacing the body with a call to sequencePlaceOf on the axis, mapping a miss to -1 and a hit to place.sequence. The loader then just hands its axis to keepLoadedSequences, and the goto prompt and the HUD read loadedSequences().

I still need to check that sequencePlaceOf matches the old behaviour. It should give -1 before the first offset and -1 in gaps. A single sequence of unknown length should still cover everything. A test should pin down the exact end boundary, offset plus length, and that place.sequence is the index into axis.sequences rather than an index into some sorted copy.